The integrator works out each thruster's force, torque and propellant flow from its own private copy of the rules: how a thruster finds its tank, how Isp falls off with ambient pressure and tank efficiency, and when a thruster gives nothing. That copy can drift from the thruster figures computed elsewhere in the project, and then predicted and integrated burns disagree. The integrator should use the project's one shared definition of thruster output and tank lookup. Thrust, torque, tank-empty timing and propellant burn-down must stay exactly as they are now.

Right now `TankOf` unpacks the thruster's tank handle, checks the generation against `vessel.propellantGen` and the index against the tank vector, and returns a pointer. `ThrusterOutput` applies the pressure-dependent Isp, scales by tank efficiency, and gives force and mass flow, or false when the level, max thrust, tank mass, Isp or direction length rules it out. `Thrust` adds the force, builds torque with `crossp(thruster.pos, force)`, and for each firing thruster totals the flow from every thruster on the same tank (matched by pointer) to estimate `firstDry`. `Burn` takes mass out of the tank and snaps it to zero once the burn reaches `mass * (1 - 1e-9)`.

The trouble is that this is a second implementation of rules that probably live in shared code now: a handle-to-index lookup (`TankIndex`) and a per-thruster output at a given efficiency and pressure (`ThrusterAt`) that returns a `ThrusterOutput` holding `loads` and `massFlow`. I want this file to use those rather than keep its own version, so that any change to the Isp curve or to handle validation reaches the integrator too. I still need to check that `TankIndex` does the same generation check against `vessel.propellantGen` that `TankOf` did, and that `ThrusterAt` includes the torque about `thruster.pos` in its loads. If either is missing, integrated results will shift without anything failing.

I'll add one small local wrapper, `FiringThruster`. It gets the index, rejects a negative or out-of-range index or a tank without positive mass, and otherwise hands the tank's efficiency to `ThrusterAt`. It also returns the index through an out parameter, because both `Thrust` and `Burn` need the tank again afterwards. I could make `ThrusterAt` look up the tank itself, but it takes only an efficiency, which keeps it usable when no tank vector is available. So the tank-mass check belongs here. Writing the lookup and gate out separately in `Thrust` and `Burn` would just recreate the duplication I'm removing.

Where the old code returned false, the new code returns an empty output, so callers test `massFlow > 0`. That gives the same cut-off, provided `ThrusterAt` gives zero flow for zero level, zero max thrust, non-positive Isp or a zero-length direction. I should confirm it does. Writing the test as `!(x > 0)` also rejects NaN. Matching tanks by index instead of by pointer works the same way. In the inner loop every thruster's `otherIndex` is compared, and those that aren't firing contribute zero. A thruster with no tank gets -1, which never equals a valid index. `tankFlow` always includes the outer thruster's own positive flow, so the division in `firstDry` is safe. `Burn` keeps its snap-to-zero rule on the indexed tank.

Other needed pieces: `Loads` needs an `operator+=` that sums both force and torque. `ThrusterOutput` can't be a function name any longer because it now names the type. This file should also stop including anything that was only used for `UnpackHandle` and `HandleParts`, if nothing else here uses them.

Tests should check that results match the old behaviour. Thrust and torque from an off-centre thruster should match a hand-worked value. A thruster with `ispRef`/`pRef` should lose Isp as pressure rises, and tank efficiency should scale the flow. Two thrusters sharing one tank should give `firstDry` equal to the tank mass over their combined flow. A thruster with a stale-generation handle, a zero level, or an empty tank should add nothing and burn nothing. A burn that reaches the tank's mass within rounding should leave it at exactly zero.